The alarm popup says nothing to a screen reader. Its close button is labelled with the seconds left, so a screen reader reads out a bare number. The clock digits showing when the alarm rang are unnamed images. Blind users should hear that the button closes the popup and what time the alarm rang. Sighted users should get a tooltip explaining the button.

FrmAlarm builds cmdDone with the text SecondsLeft, starting at 2, and the tick updates it. Qt takes that caption as the button's accessible name, so a screen reader hears "2" and then "1" and never learns what the button does. ShowTime paints the hour and minute into the imgTime images, which have no names at all. I give cmdDone a fixed accessible name, "Close", so the name stays steady while the caption counts down. I also add a tooltip saying it closes now and naming Esc on the clock. For the digits I use the same Describe helper the main window uses, so all the controls get the same kind of description.

The time is captured once, when the form loads, as HourText and MinuteText. The popup should report the time the alarm rang, not the live clock, which may tick past that minute while the popup is open. So the value lambda returns a captured copy and does not read the state each time. There are several digit images. Each one carries the name "Rang at" and all but the first are marked as parts, so a reader announces the time once and not once per digit. I'm not sure what Describe does with the part flag, so that needs a look.

A test should check three things. The button's accessible name stays "Close" after a tick. Its tooltip is not empty. The first digit image reads "Rang at" with the time the alarm rang, even after the clock moves on.